When the tunnel service has to create the directories above its socket or its state directory, those directories end up readable only by the service's own user, because the service runs with a umask of 077. Other local users then cannot reach the socket at all, even though every request is meant to be authorised by the peer's uid. Missing parent directories should be created so that everyone can pass through them. The state directory itself keeps its own private mode. The tests should run against a layout like production, where these directories do not exist yet. They should also cover the case where systemd hands the service its socket.

Today both `_prepareStateDir` and `start()` create parents with `QDir().mkpath`. Under our 077 umask this yields 0700 directories, so a nested socket path like a fresh runtime subdirectory is unreachable for anyone but the service's user. The tests never notice because `socketPath()` and `stateDir()` sit directly inside the temporary directory, which already exists. I will move both under a nested, not-yet-existing run/zelvory-vpn tree, as in production, and have cleanup remove the whole run tree so every test starts without those directories. The existing tests connect as `kOwner`, which is probably a different uid from the service, so they should then cover reachability through freshly created parents.

For the fix I want a small recursive helper that creates only the missing ancestors, stops at "/" or at the first one that exists, calls mkdir with 0755 and then chmods to 0755. The chmod is needed because the umask would otherwise strip the mode. I prefer this over widening the umask, which would also affect the state directory and its files. Directories that already exist keep their mode, and the chmod runs only when our own mkdir succeeded. If someone else creates the directory first, mkdir fails and we leave that directory alone. The state directory's own 0700 mkdir stays as it is.

In `start()` the socket's parents are created only after the systemd branch returns, so a socket handed over by systemd never causes directories to be created for `--socket`. A new test should pin this down. It runs the service under systemd-socket-activate and skips when that tool is missing. It listens on a separate path, chmods that path to 0666 the way SocketMode= would, and connects as the owner. It checks that hello succeeds with the owner's uid and that the parent of the unused `--socket` path was never created. The service log goes into the failure message to help with diagnosis.